The control socket has no way to read the program's record back. A client such as the web program would have to read the record files itself. Clients want to ask the socket for recent rows after a given instant and page forward, with each answer kept within a size bound. A page must never cut between rows that share a timestamp, because the next request starts after the last row's time and would skip the rest. Separately, the web program runs under its own user. It needs to name the web account it acts for ("web:NAME") so the record credits that person. Ordinary group members must not be able to name another asker.

Today the server's Handle takes a parsed request and passes session.peer straight into Note, Program and Enqueue for Set. Every request is therefore credited to the socket peer. When the web program forwards a web user's note or set, the record shows the web program's account, not the person. There is also no request kind for reading rows, so a client cannot page through the record over the socket.

For rows, the Panel gains a Rows call that returns the rows after sinceMs up to a limit, plus a "more" flag. By default it returns a refusal saying no record is kept. The server then fits those rows into one answer. Rows can carry long notes, so a limit of 1000 rows can overflow the answer size. I count compact JSON bytes per row against kMaxRowsAnswerBytes and stop when the next row would pass it. The subtle part is the cut. The client asks again with since set to the last row's time_ms. If the cut fell between two rows of the same instant, the second one would never be returned. So when I cut, I drop trailing rows whose time_ms equals the first left-out row's, keeping at least one row so progress is always made. "more" is true if I cut or if the panel itself reported more. When nothing is kept, the answer is Refused with the panel's why.

For the asker, the request carries an optional "as" that the parser already limits to "web:" plus a short account name. In Handle I copy session.peer and set its asker only if MayNameAsker allows it: root, the server's own euid (a desktop run, where the web program runs as the module's user), or a peer whose user name matches the configured web user. Otherwise the answer is Refused with a sentence, the refusal is logged, and nothing reaches the panel. Using the copy means each request names its own asker. A later plain request on the same session goes back to an empty asker rather than inheriting it. I check by user name rather than adding a separate group, because the web program runs as one known account.

Tests for the socket server come first. One test fills the fake panel with 400 rows of 400-character notes, two per millisecond. It checks several things: the panel is asked with the exact since and limit, and the answer says more. It also checks that the row count lies strictly between the small and the full counts and is even, so no instant is split. Finally, the formatted answer must stay within kMaxAnswerBytes. Another case checks that a single small row passes through with the panel's own more, and that a panel keeping no record gets Refused.

A second test covers own-user naming: a set and a note with askers land with them, and a following plain note has an empty asker.

The peer-check test forks a child that connects under other credentials. Until now it only checked that any bytes came back. A refusal also comes back as bytes, so I make the child look for a done result and exit 3 otherwise. I also let the child take a request line. Then a group member sending a note "as" web:ann must get 3, with no note recorded. After SetWebUser("nobody") the same request succeeds, and the note records asker web:ann with user nobody. That needs strstr, hence including cstring.